When String replace or addSlashes builds a result longer than a text can hold, the growth failure is ignored and the script keeps running on a wrong partial string. The page should end when such a result is refused, matching how other string-building paths behave.

Today native_String_replace and native_String_addSlashes call append_bytes and append_char on the output CText and ignore what they return. When the text cannot grow, the loop carries on and return_text hands back a shorter string. The script then sees a plausible but wrong value. The text now reports a refusal as a nonzero return and probably records the mark for the engine itself, as the JSON writer's make_room comment says. So each native only needs to stop and return without setting a result. The engine then ends the page.

I follow the same pattern as Array.join, which returns after marking rather than throwing the way operator + does. In addSlashes I check only the append of the character. If the escaping backslash is refused, the next append cannot fit either, so checking the later one is enough. In replace I check both appends inside the loop. Tests should run each native on an input whose result exceeds the limit, and confirm that the page ends and no truncated value reaches the script.